After channels are moved or handed back (restore, move-checked-to-top, insert checked, drag-and-drop), the main window does not reliably select and scroll to them. Restore only shows the last node, and other moves keep the old selection. The wanted behaviour: every such move leaves the first moved channel selected and the moved block scrolled into view, so the user can see where the channels went.

Today RestoreChannels emits NodeToShow with the index of the last top node after AppendRestoredNodes. The window uses that to show one node. InsertCheckedAt and Drop emit nothing of the kind. InsertCheckedAt restores the previously selected node, so the selection stays where it was. I want one document-level notice instead. Before or after the change, a command calls FDocument.NoteMoved with the first moved channel and a count, and the document emits NodesMoved(row, count). A follower in the main window handles that signal. It defers the work with a zero-length timer, because some commands refresh the panes or clear the selection only after their change ends. It then selects the node and scrolls to the last and then the first node of the block. On the deferred run it checks that the row still holds the same channel and that the channel is not hidden. Routing this through the document keeps the commands free of view code and covers all the move paths the same way.

In this test, restoring C and B gives "A D C B b1". I expect one NodesMoved signal with row 2 and count 2, since C is the first channel handed back. Restoring B a second time returns early because nothing is restored, so the count must stay at 1. The window tests need QTRY-style checks because the selection now changes after the timer fires.